Several tests call the wait helpers (letTicksPass, waitShown, Qt's qWaitFor, qWaitForWindowExposed, qWaitForWindowActive) and throw away what they return. If a wait runs out, the test carries on silently and later checks can pass or fail for the wrong reason. A wait that runs out should fail the test where it happens.

In the timer tests, letTicksPass(5) is a bare statement. Its result is dropped, so a wait that ends early or times out is never reported. The checks that follow, such as ticks staying at 0 or ticks equalling the saved count, then look at a state the test did not actually reach. In these tests that means they can pass without proving anything.

The helper returns something a test can check, so I wrap each call in EXPECT_TRUE. I choose EXPECT rather than ASSERT because the tick counts are still worth comparing after a failed wait, and nothing after the wait depends on it having succeeded. The other test files get the same treatment: the `(void)` casts on Qt's wait calls become EXPECT_TRUE. Where the rest of a test needs the window to be up, as in the about-box test, ASSERT_TRUE fits better. Each test should now fail at the wait that ran out, not at some check further down.